When IniFile writes fail (a full disk, a read-only directory), the tests that seed port mappings in SetUp ignore the failure and later break in confusing ways far from the cause. Each test setup that writes to the INI file should check that the write succeeded, so the failure is reported where it happens.

The SerialPortTest fixture's SetUp maps COM80 to the pty slave and COM81 to a missing path through ini.WriteString, and discards the result. The AWarningStillWaitingWhenClosingBeginsIsNeverShown loop does the same when it remaps COM80 to a fresh PtyPair. The write calls are now being checked in other test files, so WriteString apparently reports success as a bool. If a write fails here, Open(port) would resolve COM80 to the wrong device, and the test would fail on an open or a timeout with nothing pointing at the INI write.

I'll wrap each of these writes in EXPECT_TRUE rather than ASSERT_TRUE. That matches the other call sites being changed, and it lets SetUp keep going so every failing write shows up, not only the first. The same wrapping is needed wherever tests seed Ports entries, and the benchmark should skip with an error, since gtest expectations aren't available there. No new test is needed in this file. The writes themselves stay the same.